The shared tilecore user interface makes every implementation, including tile-only ones, carry a map property dialog and its fields. The map layout dialog and its fields should live with the map code instead. Then tilecore no longer depends on map concepts, and map needs stay in one place.

Today tilecore's UserInterface declares both EditTileLayout and EditMapLayout. The header also defines MapLayoutFields, which holds header, useHeader, width, height, an items array and itemCount. So the core tile interface knows about map properties even though only map editing needs them. I want to remove MapLayoutFields and the pure virtual EditMapLayout from this header. That leaves UserInterface with the notice, question, file and tile layout calls. I am moving the map parts into mapcore, as a MapUserInterface in its own header that probably derives from tilecore::UserInterface and adds EditMapLayout with mapcore::MapLayoutFields. I am not keeping an alias in tilecore, because that would keep the dependency I am trying to drop.

Every implementer then has to change. That covers QtUserInterface, CliUserInterface, FakeUserInterface, AbsentUserInterface in the bench code and TellOnlyUser. Each one now derives from the mapcore interface and spells the fields type as mapcore::MapLayoutFields, and all but TellOnlyUser get the new include. Callers that pass a plain tilecore::UserInterface into map code still need a look, since that code has to take the mapcore type. The tests should keep showing that a map layout round trip through the Qt dialog works unchanged, and that Cancel leaves the fields alone.